The meeting cloud sync duplicates knowledge held by the meeting repository and the guide library. It builds meeting file paths from the upper-case UUID and ".json" itself. It knows that meeting files store dates as seconds since 2001. It has its own ways to turn a body into bytes and bytes into a body. It repeats the "read the guides file if it exists" steps and the "write a private file atomically" steps in several places. Any change to the storage format then has to be made in many places. Make the repository and shared helpers the single owners of these rules, with no change in behaviour.

Today this file has an anonymous namespace that holds its own `kRecordDates` constant, an `encoded` helper that runs a `JsonWriter` over a `MeetingDocumentJSON`, and a `decodeBody<T>` template that takes extra decode arguments so meetings can pass the date encoding. `applyMeeting` builds the path from `UuidText::upper(document.id)` plus ".json" instead of asking the repository. `applyGuide` reads the guides file by hand. The sibling file that computes local bodies repeats the same constant, its own `bodyOf` parser and the same path construction. The import code repeats the ensure-folder and atomic-write sequence that `writePrivately` already wraps. If the repository ever changes how it names files or encodes dates, sync would silently drift from it.

The fix is to let the repository answer both questions. It gets a `filePath(const QUuid &)` overload, which the record overload forwards to, and a static `decode` that uses its own file date encoding. Sync then calls `repository.filePath(document.id)` and `MeetingRepository::decode`. The date constant disappears from sync entirely, and the "file named by the id stays inside the folder" comment still holds because the repository builds the same name.

For `decodeBody` I could keep the type-plus-arguments template and pass `kFileDates` through. That would still leak the date rule into sync. So the template takes a callable instead: it encodes the body with the shared `encodeJson` and hands the bytes to the decoder. The return type is deduced with `auto`. Meetings pass `MeetingRepository::decode` directly. Guides pass a small lambda around `decodeJson<MeetingGuide>`, since that is a template and can't be passed bare. The missing-body case and the catch of `JsonDecodeError` both still end in `unusable()`. `encoded` goes away in favour of `encodeJson`. `keepConflictCopy` and `hash` use `encodeJson` too. I'm assuming `encodeJson` on a `MeetingDocumentJSON` yields the same compact bytes as the old writer, and I need to confirm that, because the hash depends on the sorted-keys compact form being stable.

Reading and writing move onto the class as private statics. `readGuides` returns an empty list when the file does not exist, and decodes the file otherwise. `writePrivately` leaves the anonymous namespace so that `importLegacy` can use it instead of its inline copy. The header then needs a forward declaration of `MeetingGuide`, plus comments for both statics. The import file no longer needs the `PrivateFiles` include, and the local-body file no longer needs the `UuidText` include. The inline copy in `importLegacy` reported a failed folder as "The folder “%1” couldn’t be created." using `m_directory`. The shared helper's message needs a look to be sure the wording matches, since that text reaches the user.

The same cleanup applies elsewhere. The local-body code uses the repository path and decode and replaces `bodyOf` with `decodeJson<MeetingDocumentJSON>`. The listing code that builds `documentOf` drops its own `bodyOf` the same way. I need to check that `decodeJson<MeetingDocumentJSON>` parses and reports malformed input just as `JsonDocument::parse` plus `fromJson` did, throwing `JsonDecodeError`.

Edge cases stay as they were: a deleted meeting whose file is absent (or a dangling symlink, given `fileExists`) is not an error. A body whose id differs from the document id is still unusable. A missing guides file yields an empty list before the upsert. Tests should pin down a few things:
- A meeting body with seconds-since-2001 dates round-trips through `applyMeeting` into a file at the same upper-case path.
- Malformed or absent bodies raise unusable cloud data for both kinds.
- `hash` gives identical digests before and after.
- Legacy guide import still writes the file and creates the folder when it is missing.